Pressing Next twice on the compose page can send the same tweet twice. While a tweet is on its way, further presses should do nothing and Next should stay disabled. When the user comes back to compose from the error page, Next should work again for the same text.

In the composeNext test the Next button is clicked once, and the test checks that nextClicked fires once when the button is enabled and not at all when it is disabled. Nothing stops a second click from emitting nextClicked again. In the share flow that can mean a second status update. The guard belongs on the compose page. After the first accepted press it should disable Next, so a repeated click emits nothing. It has to clear that state when the page is shown again, for example after WizardHost goes to the Error page and back to Compose. Otherwise the user could never retry the same text. A guard kept only in the share session would leave the button looking pressable, so I want the button itself to show the state.

The test clicks Next twice and still expects nextClicked exactly once when the button was enabled. It then checks that the button is disabled. Next it goes to Error and back to Compose. There it uses QTRY_COMPARE to wait until the button's enabled state matches the original case, since re-enabling may happen after a queued update. When the button starts disabled, no signal should fire at all.